When several views in one frame show the same 3D visual, recording pays for that context once per view. Each view takes its own use of the context and checks it again. Visuals that share a context can also end up with each other's view masks. A context must stay alive for as long as any record that names it, even after its visual is gone, including across devices.

Today the context keeps only `extrasCheckedInPass`. The skip check in `contextsCurrent3d` lets a later view skip the call when the pass matches and the `sourceKey` equals the visual's model token. Two visuals that share a context and a model both pass that check. The second one then takes the first one's answer, probably including the view mask the context was set up with. The pass counter also restarts with each device, so a context that outlives one device can match a stale pass number on the next. Separately, `recordContext` hands each view's `contextList` its own use of the context, which costs one per view.

My plan is for the context to remember which visual it was checked for in the pass, and that visual's view mask. If the maker failed, that visual pointer stays null so the next view asks again. The context also remembers the pass whose record last took a use of it. The record then holds one use in its held contexts, and each view only borrows it. Pass numbers have to be unique across devices. I'm also moving `frameStamp` up next to `kind`, because both are read for every view. Tests should check two things. First, a context named by a frame survives until that frame's record is recycled, even when an earlier device used it. Second, shared contexts keep each visual's own view mask.